The main screen's state is still defined as a nested class inside the main fragment. It reaches its dialogs, login page, review and update checks and core connection through a bag of optional function slots that each caller has to null-check. The measurement code also builds its strings by looking up localisation through the scaffold key. This ties the screen's logic to one widget and makes the probes hard to replace in tests. The screen state should stand on its own. Its speed test and connectivity probe should be reachable through a replaceable interface, with the client's own measurements as the default.

Today the measurement code implements `MainFragment::State::_speedTest` and `_networkTest`. The probe reads its texts with `S::maybeOf(scaffoldKey.data()).value_or(S())`, so it reaches straight into the widget tree. In the sibling files the state calls `seams.showLoginDialog`, `seams.connectByNg`, `seams.checkReview` and similar. Each is a nullable std::function that has to be tested before every call. That seams bag and the nested class are what keep the logic glued to the fragment.

I'm moving the state out to a standalone `MainScreenState` with its own header. A `using State` alias keeps the file's internal code unchanged. The seams become interfaces reached through accessors such as `prompts()` and `core()`. For this file, the text lookup goes through a view-layer helper, `mainscreen::view::texts(self)`, so the state no longer touches the scaffold key for localisation. I could keep the std::function slots and just fill them from the new class. But that leaves the null-checks everywhere, and a caller that forgets one fails quietly. An interface with a concrete default removes that class of bug.

For the measurements, I'm adding an implementation of `mainscreen::Probes` next to the methods it forwards to. It holds a `measure` that calls `_speedTest`, and a `probe` that calls `_networkTest`. `mainscreen::ownProbes()` returns one shared instance from a function-local static, so every screen shares the same stateless object. Both methods take a `mainscreen::Screen` handle and return early if it is null: `measure` does nothing and `probe` yields 0. A probe against a screen that is gone therefore reports 0 rather than dereferencing a dead pointer. I believe 0 matches the method's own early return when a probe is already busy, but I still need to check how callers read a 0. Inside `_networkTest`, `self` is a `QPointer`, and I pass it to `texts` so the helper can handle a destroyed screen itself.

Elsewhere, the road and lifecycle files switch to the new header and to `prompts()` and `core()`. The prompts file drops `installPromptSeams` and builds the sign-in page through `prompts().signInPage`. Any header still naming `MainFragment::State` needs a look. A test should confirm that `ownProbes()` always returns the same instance. It should confirm that `probe` and `measure` on a null screen return 0 and do nothing. It should also confirm that a second `probe` while the waiting text is shown returns 0 without starting another request.